At high zoom, a line in the plain style becomes selectable from too far away, because its click band grows with the zoom. Clicking near it should hit only within 3 pixels either side at any zoom. A wide line with a style of its own should still be hit anywhere on its ink.

CLine::HitTest computes its reach as the larger of 3 and half the line width times the zoom, rounded with RoundHalf. That rule is meant for wide lines, but it also applies to the plain style. Once the zoom is large enough, half the plain width times the zoom probably rounds above 3, and the band around an ordinary line keeps widening as the user zooms in. I don't want to drop the width-based term, because a thick styled line must still respond across its whole visible stroke. So I branch on HasPlainStyle(): plain lines get a flat 3, and every other line keeps the existing formula. The cap of 1000 passed to SegmentHit stays as it is.

The test should cover zooms around and above the point where the old formula would start to grow, such as 7, 8 and 16. At each zoom it should click at the scaled midpoint of a horizontal line and check that 3 pixels off still hits and 4 misses. It should also set dLineWidth to 2.0 and check that the line is hit 8 pixels off at zoom 8, which confirms that wide styled lines still use their ink width.